The module-name constant is called a "length", but it is really the size of the name buffers, terminating NUL included. Anyone reading it as the longest allowed name gets off-by-one checks. The name should say it is a buffer size, with no change in behaviour or layout.

Today MODULE_NAME_LEN, defined as 64 - sizeof(unsigned long), sizes the name arrays in module and modversion_info. The loader also uses it as the memchr bound that confirms a name has a terminator, and it rejects names with name.size() >= MODULE_NAME_LEN. So the longest usable name is one character shorter than the constant. The "LEN" suffix reads like a string length, which invites someone to write a > check or size a buffer as LEN + 1. I am renaming it to MODULE_NAME_SIZE so the name matches what it is used for.

I could keep the name and add a comment, or turn it into a true maximum length and size the arrays at +1. I reject the second because the static_assert pins modversion_info at 64 bytes, so the value and the struct layouts must not move. A pure rename keeps every comparison exactly as it is. Every use has to move with it: find_version, both checks in host_load_module, and probably other places, so I still need to grep the project. Existing tests should pass unchanged. It is worth pinning that a name of SIZE - 1 characters loads and one of SIZE characters is rejected.